The weapon, unit, enhancement-part and spirit-command editors each carry their own copy of the same list-and-record plumbing. Every one of them builds the name list and wires selection changes to store the shown record and move to the new one. Each also looks up the record by index, lays out the OK/Cancel frame and decides whether OK may close. The copies have to be kept in step by hand, and any fix to store-on-move or OK handling has to be made four times. The editors should share one implementation of that behaviour while keeping their own pages, their list sizes and their validation.

Today CWeaponDlg derives from ui::Dialog and keeps m_pRom and m_nRomSize itself. CreateControls makes a ui::ListBox titled 武器, fills it from editors::WeaponNameItems and sets a 200 by 420 minimum size. It builds the tab control with the basic and type pages, then hands list and data group to editors::LayOutRecordEditor. After that it connects SelChange to LoadRecord, and OK and Cancel to OnOkButton and OnCancel. LoadRecord calls editors::StoreAndMove, resolves the record through Record/RecordAt with wr::kBase, wr::kSize and wr::kCount, updates m_nShown and loads both pages. OnOkButton closes when nothing is shown or StoreRecord succeeds. The unit, parts and spirit dialogs repeat the same steps almost word for word.

I am moving that shared part into a base, editors::RecordListDlg. Its constructor takes the ROM, its size and a {base, size, count} description of the record table. A CreateFrame call takes the window title, list title, item list, minimum list size and the data widget, so it replaces the window title, list setup, layout and signal wiring. ShowFirstRecord selects the first entry and loads it. The dialog then only overrides ShowRecord(const uint8_t*) to fill its pages, and keeps StoreRecord. I am not keeping a per-dialog LoadRecord that calls a shared helper, because the index lookup, m_nShown update and store-before-move are identical everywhere. Putting them behind a single override point removes the last duplicated code. The OK rule needs different handling because the spirit dialog decides it through Store and OkMayClose. So the base should presumably ask a virtual MayClose, which spirit overrides, and the weapon dialog can rely on the default built on StoreRecord.

Some details have to survive the move. StoreRecord still uses m_nShown and m_pList to rename the list entry when the name changes, so those members must be reachable from the base. The text codec now has to be built before the CreateFrame call, because it is only needed for the item list. The tab must still start on the basic page before the first record loads. The unit dialog passes an empty item list and fills it afterwards in FillList, before ShowFirstRecord. The header must drop the removed members and declare the override.

A test should open the weapon editor and check that it shows record 0 with the basic tab selected. Changing the selection must store the current record first, and a failed store must keep the selection where it was. A rename must update the list entry. OK must close only when StoreRecord succeeds or nothing is shown, and Cancel must close without storing.